The test runner class carries too much of its own plumbing. It keeps a hand-built queue of posted actions with its own mutex and semaphore. It keeps a mutex and wait condition for waking sleeping scripts, and a locked block of settings for the app root and the package-trust override. Result reporting and cancelling the current test are also spread through the runner. This makes the runner hard to read and hard to test. Each concern should live in one focused, separately testable piece, with the runner's public behaviour unchanged. One detail matters here: a worker thread that has ended by itself after a fault should still be joined, so that the writes it made are seen.

Right now cTestRunner owns several unrelated mechanisms. Posted actions go into m_posted under m_postedLock, and m_actionSemaphore is released for each one. The worker reads them back through takePosted() and hasPosted(), and stop() also releases the semaphore to wake it. Sleeping scripts wait on m_sleepWake under m_sleepLock, and stopThread() takes that lock before wakeAll so that a sleeper which has just checked the flag cannot miss the wake-up. Settings sit under m_settingsLock: m_appRoot, plus m_trustOverride, where -1 means read QSettings on every init. cancelCurrentTest() does the StateRunning/StateQueued to StateCanceling exchange itself and writes the log note. Several trivial overrides are defined out of line in the source.

I want each mechanism in its own small type that the runner holds by value. cActionQueue takes over post and wake. cSleeper is built with a pointer to m_quit, so the lock-then-wake logic lives in one place and stopThread() just calls wakeAll(). cRunnerSettings takes over the app root and the trust override. The appRoot() fallback to appRootDir() stays in the runner, because the setting itself only stores what was set. Cancelling the current test moves into cTestQueue::cancelCurrent(), which returns whether it flagged a test, so the runner still emits testsCanceled only when nothing was there to cancel. The start, failed-call and finished reporting goes into cTestResults. That makes settleFailedCall and the old count() redundant. The LUA_ERR* reason text moves with it, which is why lua.hpp is now needed there. The one-line forwarders become inline in the header. hasPermits() on the queue has no remaining user once action handling moves out, so I can drop it. sandboxPackages() goes as well, though I still need to check where its logic ends up.

I could have kept the posted list in the runner and only tidied it. But the semaphore, the list and the interrupt flag all have to agree, and a separate class lets a test post, wake and take actions without a thread or a Lua state. Giving cSleeper the quit flag, instead of passing it at every call, keeps the "check the flag under the lock" rule intact.

There is also a real edge case in stopThread(). If the thread has already stopped because of a fault, the early return never joined it, so its writes might not be visible to the caller. Calling wait() there fixes that. The waiting side also has to be checked: stop() now calls m_actions.wake() instead of releasing the semaphore, so an action loop blocked on the action queue still has to return. The trust override must keep its meaning that -1 means "read QSettings each time". The panic handler should use LogError rather than the bare 3.

Tests should cover the following. Actions run in the order they were posted. A wake with nothing posted unblocks the waiter without producing an action. A sleeper wakes promptly when quit is set, even if the wake happens right after the flag check. cancelCurrent() returns false when no test is running or queued. reportFinished() counts ok, error and warning results and writes the runs and OK totals to the test's row.